Installing updates replaces each file by renaming a new copy over it, and the rename only lasts on disk once its folder is synced. Today that sync costs as much as a file's. Updates should keep renamed files durable without syncing the same folder once per file.

TAplikacja::InstallUpdates loops over FilesToUpdate and calls InstallOne for each file. Each replacement probably ends in a commit that syncs the containing folder straight away, so a product with many files in one folder pays one folder sync per file. The durability is needed, because syncing the file alone keeps its bytes but not its new name. The repetition is not needed. I would rather not pass a "sync later" flag through InstallOne and every writer below it. Instead I open a thread-scoped platform::FolderSyncBatch before the loop. Commits that run while it is open note their folder in it and leave the sync for later. Once the loop ends, renames.Sync() syncs each noted folder once.

If a sync fails, I log it through LogFailure, but it does not change `ok`, since the files themselves went in. A folder that fails to sync shows up in Error(). If an earlier file throws, the loop's catch still reaches the end of the function. If the function unwinds another way, the destructor syncs what is left, without a report. ConvertDwxFolder gets the same batch treatment. The test should give three files in one product folder, check that SyncsDone rises by exactly 1, and check that the replaced files keep their mode bits.